Several test programs carry their own copies of the same helpers. One is a scripted dialogs subclass that sends printing to a PDF file, and another is the settle/shoot/program-directory startup code. These copies drift apart and are a pain to keep in step. They should live in the shared test support code and be reused, with test behaviour left as it is.

In the print test, PrintingASelectionEndToEnd declares a local struct that derives from testsupport::ScriptedDialogs. It holds a file name and overrides choosePrinter. The override defers to the base first and returns false if the base declines. Otherwise it switches the QPrinter to PdfFormat and points it at the file. The screenshot program has the same kind of problem: it defines its own settle and shoot, and it does its own drive-table, module-path and product-info setup. I want each of these in testsupport once. The PDF dialogs helper should be a named type in the support headers, PdfPrinterDialogs, with a public file member. It must keep the base-first check so that printerAnswers still governs whether printing goes ahead.

The test body keeps setting file, printerAnswers and modalScript, so the shared type has to expose those members the same way. It also needs a look to find other tests that have the same local struct. The existing end-to-end PDF test, which uses pdfimages, already pins this behaviour. It only has to stay green after the move.